A picture whose header claims more than the JPEG side limit is only refused after it has been fully decoded. A small file can therefore force a huge decode before the tool gives up. Such files should be rejected from their declared size alone, with the same "too large" message that is used today.

Right now main calls platform::Picture::load, which decodes every pixel. Only after that does it compare width and height against kMaxReadableSide. The limit is right but the check comes too late. A header that claims 70000 x 2, or any side over the limit, costs a full load first, or fails in some other way. I want to ask the header for its size before loading. A new Picture::declaredSize can use QImageReader::size with format detection from content. For a bmp that reader does not size, it can fall back to the existing bitmapFacts, returning an invalid QSize when it cannot tell.

An invalid size is -1 by -1, so it never exceeds the limit, and load simply goes ahead as it does now. I keep the post-load check for formats whose header is silent. The message moves into a shared tooLarge lambda so both paths report the same text. The GIF bomb test changes to 65000 sides so each side alone stays under the limit. A new test writes a 70000 x 2 BMP header with no pixel data and expects exit status 1, "70000 x 2 pixels" in the error, and no output file.